Today the simulated box forwards every plant telegram byte for byte, whatever bus rate, data bits and parity the monitor configures. Frames are timed from the box's configured rate, not the plant's. A real box set up wrong for the line sees garbage or nothing, so the simulator cannot show what a monitor sees when its line settings are off. When a plant line is given, telegrams should cross at the plant's rate and framing. The box should pass them unchanged only if it is tuned to that line, and otherwise pass what its UART would actually receive.

Right now FrameStreamer only knows the box's settings. BusTimeNs derives the telegram's time on the bus from BusBaudOfIndex(settings_.busBaudIndex), falling back to 38400. AppendFrame truncates to kMaxTelegram and emits a header and the bytes unchanged. There is no idea of a plant line independent of the box, so a mismatch between what the monitor configured and what the drives send has no effect. The options now carry an optional plantLine UartFraming, and the uart model already has ReceiveBurst and ReadsUnchanged, so I can reuse those rather than write a second receiver model inside the streamer.

I'll give the constructor an optional plant line, defaulting to none so existing callers behave as before. In Start I compute the box's UART from its settings: parity index 2 is None, 1 is Odd, otherwise Even. If that does not read the plant line unchanged, I remember it as boxReceiver_. BusTimeNs uses the plant's baud and BitsPerChar when a plant line exists, because the bus time is the plant's, not the box's. In AppendFrame the clock has to advance before any reception filtering, since the telegram occupied the bus whether or not the box understood it. Bytes flagged with a parity, framing or break error are dropped because the frame format has no error status. If nothing survives, I count the telegram as sent and append nothing. The callers in LineMonitorSim then must skip QueueFrames on an empty batch. An rx baud of 0 yields nothing.

Tests should pin down four things. Matching settings reproduce the input exactly. A wrong parity or rate drops or alters characters. An emptied telegram still advances the clock and the sent count. Bus time follows the plant rate.